Two places in the skin code read skin text files, the per-image description and global.txt, and each has its own copy of the same small reader with the same 1 MiB limit. They can drift apart: one loader could start accepting larger files or treat missing files differently from the other. Skin loading should read these text files through one shared rule, so that every path that reads a skin's text behaves the same way.

In this file, ReadSkinFolder has a private ReadText in an anonymous namespace. It refuses anything that is not a regular file, reads at most kMaxTextBytes (1 << 20), and returns an empty string on any failure. It uses this for each image's stem + ".txt" description and for folder + "/global.txt". The skin list source has a byte-for-byte identical copy, which it uses in SkinList::MakeSkin and SkinList::LoadFromFolder. There is no bug today. The problem is the duplication: the limit and the "empty means missing or unreadable" rule are written twice.

I'll move the reader into the skin list source as ReadSkinText, declare it in skin_list.h with a comment giving the 1 MiB cap and the empty result, and include that header here. Then I delete this file's copy and call the shared function at both sites. I'm not making a new header just for this one function. skin_list.h already owns Skin and ParseGlobalText-style parsing, so it is a natural home. The constant moves inside the function, so nothing else gains a name. Behaviour should be the same: an oversized, absent or non-regular file still yields an empty string, and the parsers still get that string. The existing tests with description and global.txt fixtures should pass unchanged. If I add a test, it should check that an over-limit or missing file gives empty text through both loaders.